When the client socket is handed an IPv4 address rather than a host name, it connects synchronously and blocks until the connect ends or times out. Only host names go through the event loop today. That is fine for the window, but apply drives many device links on one thread, so a single peer that never answers stalls every other session. An address connect should be able to run on the event loop, answer Pending, and later post its result the same way a lookup does: up, or refused. Dropping the attempt before it ends should post nothing.

Today connectTo cancels any running lookup and rejects a non-IPv4 literal. For any other literal it goes straight to connectAddress and returns Connected or Failed, so the caller waits for the whole connect. Host names already take the asynchronous route: the old queued connect notices are removed, the lookup runs, and TcpConnectEvent(0, 0) or TcpConnectEvent(1, failure) is posted. The blocking address case is what holds up apply's shared thread. The window still wants the blocking behaviour, so I want an opt-in switch on the socket rather than a change for everyone.

When the switch is on, a literal should follow the host-name path: clear stale notices, start a QTcpSocket connect on the loop, and return Pending. A limit timer turns a silent peer into a failure. On connected, the pending socket is detached and adopted. On error or timeout, I record the reason, abort, and post ConnectFailed. I can't delete the socket there, because that may run inside its own signal, so it goes through deleteLater. I could instead have given apply its own thread per link, but that is heavier than reusing the notice path that lookups already have. lookingUp should also report a pending connect, so callers treat it like a lookup.

There are edge cases. A new connectTo, and disconnect, must drop an attempt under way without posting anything, just as a cancelled lookup posts nothing. An attempt dropped that fast may still reach the server before it is reset, so the server can see an extra connection.

The test should turn the switch on and pin down several things. The first connect is Pending and not yet connected. Disconnecting it at once yields no notice after the loop settles. A second connect posts exactly {0, 0} and ends up connected. Because of the possible stray accept, the test should find the adopted socket by sending three bytes and checking which server-side peer receives them. A second socket aimed at a port that was just released should post {1, ConnectFailed}, report connection_refused as its error, and stay unconnected.